When a data folder or archive holds a file whose name is not UTF-8, such as "café.txt" written in Windows-1252 on an old Windows disk, archive listings and 7za error messages lose that name's bytes. Such names should survive listing exactly and still show readably in error messages. Otherwise refusals and backup checks report or compare the wrong file.

Right now Entradas_listadas reads each "Path = " line with QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement character, so the Ruta of the entry no longer matches the file on disk. Resultado_del_archivador::Descripcion decodes the archiver's stderr the same way. I want Ruta to keep the raw bytes, using Nombre_desde_bytes from base/Nombres_de_archivo.h, so it can be compared against names read from the directory. For messages, I want to decode with Nombre_desde_bytes and then pass the result through Nombre_para_mostrar, so the user sees "café.txt". The header comments should say this: 7za in a UTF-8 locale packs and lists non-UTF-8 names as their bytes, and Ruta keeps those bytes.

The test helpers built on QDir and QFile would also mangle these names. Contenido_de, Escribe and Lee therefore have to go through the bytes with opendir, open and mkdir. The tests should pin down three cases. First, an archive with a folder named in Windows-1252 is refused and the message names "café.txt". Second, a read error that names such a file is described readably. Third, a listing that replaces the byte with "?" fails verification and leaves the data and the previous backup unchanged.